The real-time counters report only slow lock waits, so a test claiming a thread never waited on a lock proves only that no wait was slow. A short contended wait on a critical section or slim reader/writer lock goes uncounted. I want every contended lock wait counted, whatever its length.

The counter already exposes slowLockWaits and longestLockWait, and the kernel-wait test expects both to be zero before waitsWhileHeld makes a thread block on a mutex, a critical section and a slim lock. A short wait on the critical section or slim lock is probably never slow, so it leaves no trace. The host-note check in the parts-window test reads slowLockWaits and asserts zero, which is weaker than it sounds. I want a counter, lockWaits, that goes up on every lock wait, and the host note should record it in place of slowLockWaits so that its zero check covers short waits as well.

In the kernel-wait test I take the lockWaits value before the three held waits, then check that it rose by exactly 2, one for the critical section and one for the slim lock. Using the difference keeps earlier counts out of the check. The mutex wait is a kernel wait, and I expect it not to add to this count, so 2 pins that down too. The existing zero checks on slowLockWaits and longestLockWait stay where they are.